Role titles are written into SQL text as quoted literals in several places, such as the users list and the change log, each building its own "case role when ... then ..." from roleName and roleTitle. Statements should carry role names and titles as bound parameters instead, built in one shared place.

Today the users window and the change-log value text each loop over kRoles and splice sqltext::quote(roleName(r)) and sqltext::quote(roleTitle(r)) into a case expression. The titles are Cyrillic UTF-8, and quoting by hand in each caller duplicates the logic. It also keeps SqlText alive where the rest of the code is moving toward named parameters, now that Params::bindAll takes a QVariantMap. I want one helper in the roles module that returns "case <column> when :role_x then :role_title_x ... else <column> end" over kNames. A second helper returns the matching values map, keyed role_<name> and role_title_<name>, so that callers pass it to setSql.

The column is substituted twice, so it must be a plain expression. In the change log that expression is the raw JSON text. The else branch keeps unknown roles readable. Every caller has to merge roleTitleValues() into its parameters. bindAll throws when any parameter has no value, and the change log also needs :separator and :fields, so these maps must combine there. A test should check that a query of this kind renders each role's title and passes an unknown role through unchanged.